When the second stage of a self-update cannot copy the new launcher, the user sees only "ERROR : 0002", with no reason given. The message should also say why the copy failed and which file could not be read. The old launcher must still stay in place, so that a failed update leaves a working launcher behind.

Today RunLauncher reports a failed second-stage copy with the bare code "ERROR : 0002". The `why` text that ReplaceLauncherFile already fills is dropped. I want the message to carry that reason after a blank line, starting with "cannot copy the new launcher: cannot read" and the path. The second stage is also about to take the handed-on launcher lock and wait for the old launcher file, through ReplaceLauncherFileWhenFree with the renamed busyWait. That wait loops only while HeldByAnother reports a file lock on the target. A missing NewLauncher.dat gives kCopyFailed, and since nobody holds the target, the loop returns at once without sleeping toward the deadline.

In the test, the lock probably lives under XDG_RUNTIME_DIR. I point that at the temp dir so the test does not meet a real launcher or a folder it cannot write. I assert a single message and check its prefix rather than the whole string, because the text after "cannot read <path>" may carry system error wording that differs between hosts. The test also still pins that the old Launcher bytes are untouched.